The test `UnOutilDeLaSoeurOuvreLeFichierPuisEnvoieLeLien` sometimes fails on an ordering race. The script is launched twice and each launch writes one line, but the test assumes a fixed order. It should pass regardless of which line arrives first, so it stops being flaky.

Today the test waits until `s.lignes()` holds at least two lines. It then takes `l[0]` as the file path, accepted either as a plain path or as a URL whose local file matches `pdf`, and `l[1]` as the link whose `fichier` query item must equal `pdf`. The helper script runs twice, once for opening the file and once for sending the link. These are separate processes, so nothing guarantees the first launch writes its line before the second. When the link line lands first, both checks fail even though the behaviour is correct.

I want to keep the two precise checks rather than loosen them into an unordered "contains" match. The link line is easy to recognise because it starts with the `vemo-folio:` scheme. If `l[0]` starts with that scheme, I swap items 0 and 1 and leave the rest of the test as it is. The wait already guarantees two lines exist, so the swap is in bounds. A short comment should record why the reordering is there.